The record of kept searches holds its own copy of the table name. That copy exists only so that CopySearches can put the table name into its report line. Drop that duplicated state: the report should name the table being copied without the struct having to store it. The report text itself must not change.

Right now CopySearches first writes its `table` argument into `kept.table` and clears `kept.numbers`. The `report` lambda then builds its line from `kept.table`. It joins that with `kept.subject`, the count of `kept.numbers`, and `kept.numberField`. The table name is already a parameter of the same function, so keeping it in `KeptSearches` is redundant. The struct should carry only what RunnableSearch fills in (the numbers) and the fixed description fields.

I'll have the lambda capture `table` by reference and drop the member from `KeptSearches`. This is safe because the lambda cannot outlive the call. Anything else that reads or sets `kept.table`, such as other callers or initialisers of `KeptSearches`, still needs a look so that it compiles once the member is gone. A test should check that the report line for kept searches still names the table passed in, with the same count and wording as before.